The EVAL command is still a stub. Whenever a deck is present, it reads the deck and then only reports that EVAL is unavailable, so no evaluation ever runs. EVAL should process the deck's sweep and report any error to the user. In manual mode the error should be cleared and the session should continue. In auto mode an error should stop the run.

Right now evalCommand returns early when there is no deck (!autoMode). Otherwise it calls readDeckOrStop, then unavailable("EVAL"), and returns !autoMode. I want it to run the real processing. That means printing "Processing File...", shaping the loops with LOOPSHAPE, resetting FILEFLAG_MOD.OPENF to 0, and running the sweep through LOOPZSUB starting at level 1.

A sweep that stops on a fault can leave its file set open. So I call CLOSEF unconditionally afterward, not only on the success path. The outcome then depends on ERR_MOD.NERR. If it is zero, I print a blank line in manual mode and return true. In auto mode, any error gets two bells and ERRMES, and I return false so the script halts. In manual mode I print the same message framed by blank lines, then clear NERR and ERRMES so the next command starts clean, and return true.

The new calls need the output/files.h and shell/eval.h headers. I should still check where CLOSEF and the LOOP routines actually live. Tests should pin down three cases: a clean run returns true, auto mode returns false on a fault with the message printed, and manual mode resets the error state.